The orders-page test fixture repeats the whole main-window opening sequence inline. That sequence points the offline database at the test data folder, registers the session password, opens the tables, flags the database ready and selects the first client. Other test suites need the same start-up, so the setup should live in one shared test helper.

Today `PaginaPedidos::SetUp` works through `dados().dtbsOffLine`. It sets the folder from `programa.dados()`, adds `SenhaSessao()`, and opens five tables: distributors, clients, order statuses, order items and sales orders. It then sets `BancoDadosOK = true`, fills the client combo, selects index 0 and fires `cmbxClienteChange()`. None of this is specific to orders. The main window is also growing new menu actions (store file, duplicate, negotiated promotion, import) that will probably get their own test suites, and each would otherwise copy this block and drift when the table list changes.

I'll move the sequence into a support header, `tests/support/PrincipalAberto.h`, as `AbrePrincipal(janela, pasta)`. The fixture then reduces to one call. The helper must keep the exact order: password and folder before opening, tables open before `BancoDadosOK`, and the combo populated before the change handler. `pedidoRolou` now returns early unless `gradesLigadas_` is set, so I should check whether the helper needs to account for that. The existing orders tests should pass unchanged, which shows the helper reproduces the old setup.